The proxy script download saves curl's result to a file on disk. It relies on a per-run cap on the size of every file the child writes, so that an oversized script is caught. The download should take the script from curl's output instead. The file-size cap would then have no use, and the child runner should stop offering it.

Today `child_spec` carries `file_size_limit`. When it is above zero, `become_child` sets `RLIMIT_FSIZE`, soft and hard alike, after `setpgid` and exits with 127 if that fails. A write past the cap ends the child with `SIGXFSZ`. The PAC download runs curl with `-o path` and sets the cap one byte above `kPacSizeLimit`, so a larger script can be told apart. `classify` then reopens the file and reads it in 80-byte `fgets` pieces. I want curl to write to its standard output instead, with the runner keeping one byte more than the limit through `output_limit`. That way no file is left on disk and `deletefile` is no longer needed. Once that is done, the cap probably has no other caller, though I still need to check the rest of the project before dropping the field.

Removing the cap means dropping the field, the `setrlimit` block and the `sys/resource.h` include. The header comment must stop promising `RLIMIT_FSIZE` and `SIGXFSZ`, and the `FileSizeCapEndsTheChildAtTheCap` test goes. The in-memory `classify` has to keep the old meaning. It takes pieces of at most 79 characters, each ending at a newline or where the 79 run out, and matches only up to a NUL, as `strstr` did. Empty output means nothing came, since curl writes nothing for an empty answer. Tests should pin down the piece split, the NUL cut-off, the empty case, and output one byte past the limit being seen as too large.